The playback-room tests contain the same press-and-release routine twice, word for word. It presses the key, holds it for 1.5 s, lets it go, waits, and collects the output from the press onward with positions taken from the press. One copy sits in the shared `play` helper and another is inlined in the test about work made ahead. If one copy changes, for example the hold length or the offset, the two paths silently stop being comparable. The tests should perform and capture that press in one place. Behaviour and assertions stay unchanged.

Today `play` builds a harness, stores the clip, lets some idle blocks pass, and optionally applies a later clip change. It then presses `aheadKey` at `h.position() + 17`, runs 1500 ms, releases at `h.position() + 5`, runs 3000 ms more, and copies every output message at or after the press into a `Played`, rebasing the sample positions to the press. `WorkMadeAheadServesOnlyThePressItWasMadeFor` steps its own harness block by block and then repeats exactly the same eleven or so lines before comparing against `play (clip, 0, c.both)` with `expectSameOutput`. That comparison only means something if both sides press, hold and collect in exactly the same way, yet nothing enforces that beyond the two copies matching by hand.

I'll pull the sequence into a free function that takes the `EngineHarness&` and returns `Played`, placed after the `Played` struct and before `play` so both can use it. `play` ends by returning it, and the test binds its result to a const local in place of the mutable one it builds now. I'm not folding the test's custom block stepping into `play` through yet another parameter. `play` already takes a settings callback and a later-change hook, and the ahead test's setup differs enough that only the tail is truly shared.

Edge cases stay as they are. The `>=` filter on `pressAt` keeps anything emitted on the press sample, the release offset still comes from the position after the hold, and the capture still reads the harness's whole output history. No new test is needed. The existing ones, including the `ASSERT_GT (atOnce.output.size(), 100u)` guard and the sample-for-sample comparison, should pass unchanged and show that the refactor changes no behaviour.